Date and date-time fields on the card editors, such as a client's birthday, a vehicle's purchase and inspection dates, and a booking's appointment and work times, are plain text edits today. Clerks should get a proper date box, with the time of day where the field carries one.

Today the card editors build every date field with NewCardEdit, which makes a DBEdit named "edt" plus the field and binds it to the source. Date fields are therefore typed as free text. The grid editor already uses dbctrls::DateBox for date and date-time fields, and DBDateEdit::Bound can build a bound date box with a name and a DateBox::Kind. I want a sibling of NewCardEdit, NewCardDate, declared in this header beside it. It keeps the same "edt" + field naming so existing lookups and tests by object name still find the box. Its withTime flag defaults to false and picks Kind::DateTime over Kind::Date, which suits the many plain-date callers.

The callers need updating too. In the client editor, Birthday becomes a date box. In the vehicle editor, the date entries split out of the plain list, while NextCareKilo stays an edit. In the bookings editor, the four appointment and work datetimes use withTime true. CloseDatetime and DisabledTime stay plain edits, probably because they are kept as named members for other handling; I should check that before changing them. The bound-typing test, which visits every window and its new editor, should confirm that typing into the new date boxes holds until the clerk is done.